A coordinate system that describes an EPSG system gets no EPSG code when its name differs from EPSG's, as with a PROJ string or a UTM zone composed under another name. Code lookup should recognise the same system by its content and not by its name. Dialogs that recompute the code after every edit must stay responsive.

Today ExactEpsgCode returns the system's own code, or else runs OSRFindMatches, but only when the PROJCS or GEOGCS name passes IsEpsgSystemName. Even then it accepts only a single match at confidence 100. GDAL's confidence counts the name, so "+proj=utm +zone=33 +datum=WGS84" or "My grid" built as UTM zone 50N never gets 32633 or 32650. I want ExactEpsgCode to judge by sameness. For each match that has its own EPSG code, I compare it with OSRIsSameEx, ignoring the data-axis mapping and geographic axis order. It returns the code only if exactly one distinct code survives, so two different codes give an empty result. The search still runs only for projected or geographic systems.

That search takes PROJ's database time for any system without a code, which is too slow after every dialog change. So I keep the old name gate in a separate NamedEpsgCode that delegates to ExactEpsgCode. The dialog call sites (UpdateGeogSummary, BuildWKT, CurrentSystemCode) switch to NamedEpsgCode, and the header documents both functions. Tests should pin "My grid" at 500000 giving 32650 from exact lookup and nothing from named lookup, a false easting of 400000 giving nothing from either, and the PROJ string giving 32633.